When a saved chain is restored over a chain that is already loaded, the old plug-in instances can stay in the processing graph. They keep contributing to the output, and their crash markers stay live even though nothing loads those plug-ins anymore. After a restore, only the restored chain should run. An empty restore should leave just the input and output, with silence in and silence out. Markers should remain only for plug-ins that the new chain actually loads.

Right now restoreChainFromJson parses the text, closes the editors and clears slots, then fills it from the array and calls rebuildChain. Clearing the vector drops only our records. Any graph node a slot pointed at through nodeId probably stays in the graph, since nothing removes it here. So after the restore the old instance can still sit in graph.getNumNodes() and possibly still feed the output. Its crash marker also lingers in liveMarkers and on disk.

The fix is to unload the slots before clearing them, and I expect unloadSlots already takes care of closing the editors. Before unloading, I record the fileOrIdentifier of every slot with a nonzero nodeId. After rebuildChain, for each recorded uid that isLiveInChain no longer reports, I call removeCrashMarker. I considered clearing every marker up front, but that would briefly drop the marker of a plug-in the new chain loads again. Checking after the rebuild keeps those markers in place. I use addIfNotAlreadyThere so that two slots of the same plug-in produce only one entry. Slots that never loaded (nodeId 0) own no marker and are skipped.

The test should mount a TestGain with gain 1.0 and mix 0.5, then restore "[]". It should then check that slots is empty, that the graph has exactly 2 nodes, that processing zeros yields zeros, that liveMarkers is empty, and that the marker file for the uid is gone. After that it should mount again and restore a one-entry chain of plain TestGain. It should expect one loaded slot and 3 nodes, and output that matches the input within 1e-6, which shows the mounted instance's settings no longer shape the signal.